When the static database update question appears, its auto-check box reflects the stored interval or its default. Closing the question currently writes the interval to the settings even when the user did not touch the box. That turns an untouched default into a stored value. Only a real change of the box should be stored, whatever the answer.

In doUpdate, the box is set from whether StaticDbUpdateInterval differs from -1. After askToInstall, the code always writes 28 or -1 back, depending on the box. If no entry was stored, the getter probably falls back to a default that counts as on. Either way the untouched box then gets persisted as 28, so a later change to the default would never reach that user. The other changes around here share the same aim: a default is read and never stored, as with backupFolder replacing getBackupDirData.

I keep the shown state in a local autoCheck and write only when question.autoCheck() differs from it. I do this regardless of yes or no, because the user's choice about the box stands either way. Comparing against the shown state is enough, and I don't need to know whether an entry exists. The test has to seed the raw key, either removed or holding -1 or 28, and check the raw entry afterwards. A missing entry with the box left ticked must stay missing. The flipped cases must store 28 or -1 for both answers.